The Generate command in the main window does nothing useful yet. Pressing it with nothing selected shows no message. With files selected, it never asks where to write the new SFV or MD5 list. Users need to be able to select files in the browser, pick a name, folder and list type in a Save dialog, and confirm before an existing file is overwritten. That flow also has to be scriptable from tests and benchmarks without blocking on real dialogs, as every other modal dialog already is.

Today the window routes every modal dialog through the ModalDialogs seam: the message boxes, About, the Open dialog from OpenListFilters, the settings dialog, its font dialog and the non-blocking note. There is no Save dialog and no overwrite question in that interface, so generation has no way to ask for a target without calling Qt directly. That would hang the test harness and the window benchmark. I'll add two pure virtuals. AskListToSave returns an optional answer holding the path and the 1-based index of the selected filter, and nothing on cancel. ConfirmReplace returns whether the user agrees to replace. The 1-based index matters because the list type probably follows the chosen filter, and that matches how the filter text is written.

The filters come from a description|pattern string ended by "||". SaveListFilters splits it on '|' and translates each description. It appends the pattern in brackets only when the description doesn't already contain it, so "SFV files (*.sfv)" isn't doubled. The loop stops at the empty part of the closing "||" or when the parts run out. In the Qt version, QFileDialog in save mode already asks before overwriting. If the selected filter can't be found in the list, the index falls back to 1. ConfirmReplace is a plain-text warning box with No as the default, for replacements the dialog doesn't cover.

Every implementation needs the new overrides: the test fake records folders, filters and paths, and the benchmark's silent dialogs answer with a preset path. The toolbar test should pin down that Generate with nothing selected gives "No Files Selected." and never opens the Save dialog. Further tests should check the Save dialog's folder and filters, cancel, and both answers to the replace question.